When a multisampled render target or depth-stencil surface is created and setting up its samples throws partway through, the half-built surface has to be cleaned up before the error reaches the caller. Both creation paths currently handle this with hand-written catch-and-rethrow blocks that repeat the same cleanup. That is noisy and easy to get wrong if more steps are added later. The cleanup on failure should follow automatically from how the new surface is held, with unchanged behaviour for callers.

In `CreateRenderTarget` and `CreateDepthStencilSurface`, the lambda passed to `CreateWithPixelMemory` creates a `Surface` with a raw `new`. It calls `MakeSamples(SampleCountOf(multisample))` inside a try block, calls `made->Release()` and rethrows on any exception, and only on success writes the pointer to `*surface`. `CreateWithPixelMemory` probably turns the rethrown exception, most likely a failed allocation for the sample storage, into an error HRESULT. The two blocks are duplicates, and each new step between construction and hand-off would need the same guard.

I plan to hold the new surface in a `std::unique_ptr<Surface>` from the moment it is constructed, call `MakeSamples` through it, and give ownership to `*surface` with `release()` only after everything has succeeded. Any throw then destroys the surface during unwinding, so no catch block is needed, and this needs `<memory>`. One difference needs a look: the old cleanup went through `Release()`, but the smart pointer uses plain `delete`. For a surface that was just made, with one reference and no outside holders, these should be the same. Still, I want to confirm that `Release()` on a `SurfaceOwner::kSelf` surface does nothing beyond deleting it, such as touching the device's books, and that the destructor is reachable and can cope with a partly built sample set. `*surface` must stay untouched on failure, which the late `release()` keeps.

A test should make sample allocation fail for a multisampled render target and a multisampled depth-stencil surface. It should check that the call returns an error, that the output pointer is not written, and that nothing is left referenced afterwards. Successful multisampled creation should still work as before.